When the demo is started on a machine with no display (no X11 or Wayland session, no platform chosen), Qt fails immediately and nothing runs. The demo should still work there by running its scenario unattended offscreen instead of giving up, so it is usable over SSH or in CI.

Right now main reads FDU_DEMO_SCENARIO and sets a const autorun from FDU_DEMO_AUTORUN, and nothing checks whether a window can be opened. Without DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin can't connect, so the process aborts before the demo does anything. My plan is to detect that case up front: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, set QT_QPA_PLATFORM to offscreen before the application object is probably created, and force autorun on, since nobody can click anything in an offscreen window. That means autorun stops being const.

I leave it alone whenever the user has set QT_QPA_PLATFORM explicitly, so an explicit choice like vnc or minimal is respected. I print a short notice so the switch isn't silent. The setenv has to happen before QApplication is built, which I still need to confirm further down. A test should pin down that an empty environment yields offscreen plus autorun, and that any one of the three variables being set leaves behaviour unchanged.